Two test helpers each carry their own copy of the logic that asks the X server whether a window, or a window inside it, holds keyboard focus. The copies have already drifted: only one guards against being handed no window. The check should live in one place so both agree.

Session::HasKeys asks XGetInputFocus for the focused window. While that window is a real window (above PointerRoot) and not the target, it climbs to its parent with XQueryTree, stopping at the root. TopWindowHasKeys in the other test does the same walk, but it also returns false when the target is 0. Session's copy has no such guard, so the two disagree on the degenerate case. I will move the walk into a has_keys function in the shared vkotest support header, next to above and screen_origin. I will keep the stricter behaviour with the win != 0 guard, because for Session it only adds a clean false where a 0 target would otherwise be passed in. Both HasKeys and TopWindowHasKeys then become one-line calls, and the input test needs the include.

The XFree of children and the early false when XQueryTree fails stay as they are. A test should pin down these cases: a focused child of the target counts as having the keys; a target of 0 never does; and focus set to None or PointerRoot yields false.